The simulated phones can refuse a program command or answer it with a bad checksum. They cannot store the data wrongly while still acknowledging it as good. Without that fault, nothing shows that the flashing tool finds silent corruption by reading the flash back and checking it. Both virtual phones need a way to corrupt the next program write, or every one after it, while the reply still reports success.

Today VirtualEPhone::Impl::Program handles three cases. It answers kRefused when wrongAck is set. It answers with ~sum when failPrograms says so. Otherwise it copies the received data into nor under the mutex. The Opti phone's Txdt works the same way: it refuses or it copies. So every accepted write stores exactly what arrived. I want a fault that changes what gets stored but not the reply. In Program the sum is computed before the wrongAck and failPrograms checks, so if I damage the buffer only after those checks and just before the copy, SendSum still acknowledges the data as received. That keeps the bad data invisible on the line, which is the point. Both phones need the same behaviour, so I'd keep it in a shared ProgramFaults helper next to ReadFaults. It should invert the middle byte and offer once and every-time modes. CorruptProgram(bool everyTime) on each phone passes the call to it.

Tests should pin down the following. The reply is identical to a clean write. Only byte size/2 is inverted. Once mode damages just the next write, and the one after it stores the data unchanged. Every-time mode keeps damaging write after write. For the Opti phone, TXDT still answers OK.